The PDF transfer report is always written in English, even when the rest of the window runs in another language. Its title, the summary labels, the section headings, the statistics table's column heads and row names, the "out of step" mark, the page footer and the document title are all fixed English text. The reading-table and chart-legend column headings are not translated either. A user working in another language should get a report in that language, matching what the window shows. With English selected, the report should read exactly as it does today.

Today the report code writes its words as QStringLiteral constants. That covers "Transfer report", the "Readings", "Source", "Made" and "Meter time" pairs, "%1 to %2", the "Sample" and "Statistics" headings, the six statistics heads from "Series" to "Std. deviation", "(no unit)", "Value", "Temperature", "No readings.", "out of step", "Page %1 of %2" and the PDF writer's title. None of these pass through Qt's translation machinery, so an installed translator never sees them. The column headings in kColumnHeadings are turned into text in two ways. The chart legend uses QString::fromLatin1 and the reading table's header uses Utf8. Neither translates them.

ReportPages is a plain class, not a QObject, and DrawTransferChart and WriteTransferReport are free functions, so tr() is not available here. I will call QCoreApplication::translate with one fixed context, "TransferReport", at every site. That keeps all the report's strings together for translators and works the same from the class and from the free functions. Making ReportPages a QObject only to get tr() would add weight for no gain. For the column headings I want a single helper, ColumnHeadingText, taking the column index, that both the legend and the table header call. Then the two places cannot drift apart, as they already do in how they decode the text. Because kColumnHeadings holds plain character data rather than literals at a call site, lupdate will probably not find those entries by itself. They likely need QT_TRANSLATE_NOOP markers in the same context, the way the sample-details dialog marks its field labels in "SampleDetails". I still need to check that.

Some things must stay as they are. The "Made" timestamp keeps its fixed "yyyy-MM-dd HH:mm:ss" format. Counts still go through QString::number. The meter's own timestamp, value and temperature text comes straight from the decoded reading, and origin_.program and origin_.source are data, so none of them are translated. The placeholder strings "%1 to %2" and "Page %1 of %2" keep their .arg chains, so translators can reorder the placeholders. The bare "n" head is very short and may deserve a translator comment to explain it.

The sample-details pairs are built from kDetailFields. Those labels are now translated in the "SampleDetails" context in the dialog. Whether the report should show the same translated labels, and how it builds them now, still needs a look. Ideally the report and the dialog use one wording. The SaveError message thrown when pages cannot be drawn stays English, since it is an error message rather than report content. Layout is a risk I am not solving here. The statistics columns sit at fixed offsets from 0 to 430, and the pairs use a 120-wide label column. Longer translations may crowd or overlap, which is worth checking with a real translation.

The translation catalogue has to be regenerated so that the new "TransferReport" context and the column heading entries appear.

A test should first pin down that, with English in use, every string comes out exactly as before, so existing report checks keep passing. It should also check that, under another installed language, the report's headings, statistics heads and page footer are the translated forms. Checking the column heading helper directly is easier than pulling text out of a PDF. The test should confirm it returns the same text for the chart legend and the table header, and that it follows the active translator. The other test suite switches languages with UseLanguage and resets to English in TearDown, and I can follow that pattern.